Physics does not come out the same from one machine to another. The level's world moves by each frame's length, so a knocked body follows a different path at 30, 60 or 144 frames a second, or when frames are uneven. A fast body may pass an edge on one run and fly over it on another, and comes to rest somewhere else. I want the world's motion to be independent of the frame rate, to the last bit, while still keeping up with real time. A long stall should move the world only a bounded amount, and a zero, negative or not-a-number frame time should not move it at all.

Today StepWorld makes a single call, world.Step(dt, 6, 20), with whatever dt the frame brings. A body's integration therefore depends on how the frame times happen to fall. Box2D's semi-implicit Euler gives a different position for one 1/30 s step than for two 1/60 s steps, and contact and tunnelling decisions change along with it. The existing box test hides this because its Tick always hands over 0.02 s. Its expected height, 50 + 300·0.02²·55, is the sum of ten such steps.

What I'll do is step the world only in steps of one fixed length, a constant kWorldStep of 1/120 s in the header. The frame time that doesn't fill a whole step is carried to the next frame in a new waiting field on SLevelWorld, which StepWorld finds through FindLevelWorld. I could split each frame into equal substeps instead, but the substep length would still follow the frame, so the path would still differ. Stepping once per frame with a fixed length regardless of dt would make the game's speed depend on the frame rate. Only an accumulator of whole fixed steps gives both the same path and real-time pace.

Several edge cases need care. A frame held up for seconds must not queue hundreds of steps, so the waiting time is capped at kMostStepsAFrame (30) steps' worth. Frame times such as 1/60 in float add up to a hair less than a whole step, so the loop accepts a step when waiting plus a slack of 1e-4 of a step reaches it. Afterwards waiting is clamped back to zero so the slack can't leave it negative. Writing the guard as !(dt > 0) rejects zero, negative and NaN frame times in one test. A world that belongs to no level has nowhere to keep its remainder and takes no steps. StepWorld will return the number of steps it took, which callers and tests can use.

Callers of StepWorld probably need a look, since the return type changes from void. The existing box test must stop assuming 0.02 s steps. It should derive the step count as lround(0.2 / kWorldStep) and expect 300·step²·n(n+1)/2 of fall. The velocity of 60 stays as it is. The level-screen behaviour of a knocked body settling should now match across frame rates, and that is worth a test there as well.

The new physics test should throw a box up and to the right in a room with a floor and two walls, so it flies, hits a wall, bounces and slides, and any divergence has room to grow. I'll drive it for two seconds at 30, 60 and 144 Hz and with an uneven cycle of frame lengths. The step count should be within one of elapsed time divided by the step. A second level world, stepped by hand that same number of times with Step(kWorldStep, 6, 20), must give exactly equal position and angle. A check that the box crossed past x = 12 makes sure the comparison covers a real flight. That second world still comes from CreateLevelWorld so both start identically.

Last, the bounds get pinned. A five-second frame takes exactly kMostStepsAFrame steps, and frames of 0, -1 and NaN take none.